The screenshot test that runs under xvfb-run only photographs the windows in Chinese. The program can now also show its interface in English, but nobody looks at those windows. English strings are usually much longer than their Chinese originals, so labels, check boxes and buttons may be clipped on a real display without anyone noticing. The test should also shoot the main window, every options page, the About box and a progress window in English, saved beside the Chinese pictures with an "_en" suffix. In both languages, any window that cuts off a text should make the test fail.

Today the screenshot program starts the main window, checks that the shape on screen follows the background outline, and hovers the convert button. It then builds the options sheet and saves each of its four tabs, opens the About box, and runs a real conversion of the corpus while grabbing the progress window half-way through. Every picture is Chinese. The progress window is even built with a hard-coded Chinese title string. The program now translates its windows through tr() and Translate, and the help lookup depends on the UI language, so there is a second language whose windows go completely untested.

Pictures alone will not catch clipping, because nobody compares them automatically. I want an assertion. The shared test support already has a text-fit helper, CutTexts, which lists the texts that do not fit their widgets. I'll wrap it in a small CheckFit that prints every cut line to stderr and then fails through Check. I'll call it on the main window, on each options page after it settles, on the About box, and on the progress window right after it is grabbed. The Chinese layout gets the same guard for free, which it should have had anyway.

The options and About sequence would otherwise be written out twice, so I'll pull it into one function, ShootDialogs, that takes a file-name suffix. The base names stay as they are: options_general, options_quality, options_navigation, options_output and about. The suffix is inserted before ".png", so the Chinese run keeps the file names it writes today. The progress window's title has to come from Translate(msg::kProgressTitle) rather than a literal, or the English progress window would still carry a Chinese title.

For English I could retranslate the existing main window in place. But the new options-page comment says the windows take their language at start, and a new choice only shows at the next start. Retranslating live would test a path the program never takes. So I'll hide the Chinese window, call SetUiLanguage(kEnglish) and check that it really returns kEnglish, since a missing catalog would quietly leave everything Chinese. Then I'll build a fresh MainWindow from the same store and server. I'll fill its list with English-looking presentation names, mark the list saved and select the second row, so the list view has realistic long text. After that I wait for it to be exposed, settle, grab it and run the fit check. Then I shoot the dialogs with "_en", replace the list with the corpus decks and convert again for progress_window_en.png. At the end I switch back to Chinese so the final notifier check, and anything after it, runs in the default language.

There are some edge cases. The English conversion uses `decks` and the server, which are both in scope outside the corpus check. The Chinese conversion is skipped when the corpus is absent, and the English block probably needs the same guard, so I must check where `decks` is declared. The conversion notifier is shared, so an English-only error message would surface in the existing "no message" check, which is what I want. Reusing the store means the sheet shows the same settings in both languages, so the pictures can be compared side by side.

The test pins down four things: the English catalog loads, the English main window is shown, an English progress window appears during a real conversion, and no text is cut off in any window in either language. The file-name scheme stays stable for the Chinese shots and gains "_en" twins for English.